A store page that is damaged on disk can still be read without any error. An index can then seem to hold fewer rows, and a run would remove members because of it. Every page read from the database or its log should be checked, so damage is reported instead of acted on.

Today this header exposes `GatheredLogWritesVfs()`, the name of a complete layer that `Db` passes to `sqlite3_open_v2`. The layer only gathers writes to the -wal file. The database file and every other file stay with the default layer, so nothing verifies a page's bytes when it is read. I want a checksum in the reserved bytes at the end of each page, checked on every read. That check has to cover both the main file and the log, so one store layer has to own both. The log part then stops registering a layer of its own. It becomes a piece that the store layer calls: `OpenLogFile` opens a log over the system's layer, and `LogFileSize` says how much room its file object needs. `LogWritesToSystem` stays for tests.

Frames read from the log are checked against the sum SQLite keeps in each frame. The exception is frames this connection wrote itself while it holds the write lock. Those are probably still gathered or about to have their checksums rewritten, so checking them would give false alarms. Only new, empty files get the reserve bytes. Older files need a separate path: either a check of the whole file or a rebuild. `Db` must also map `SQLITE_IOERR_DATA` to corruption. Tests should pin down that damage in a leaf page or in a log frame stops a run before it changes anything, and that the connection's own writes still read back cleanly.